The variable tests leave three behaviours unchecked. First, the symbol-addressed forms (POPMEMVARX, PUSHMEMVARREFX, PUSHMEMVARX, PUSHVARIABLEX) should all reach the same undeclared private. Second, PUSHSELF should turn the reference in the self slot into the receiver object, carrying its class handle and marked as a receiver, without changing the object's own Item. Third, with SET_FIXEDFORMAT on, a Double stored into a memvar or through a reference should drop its width and take SET_DECIMALS, while a plain local keeps its own width and decimals. Regression tests should pin all three.

The suite so far checks statics across two modules, temporary values and the collector's memvar roots, through small assembly programs run with load and call. Nothing tests the opcodes that name a variable by symbol at run time, nothing tests how PUSHSELF treats an array receiver, and nothing tests the fixedFormat rule on stores. I want each of these pinned at the level a program sees, not by calling the store helpers directly, because what matters is what the whole instruction path does.

For the symbol-addressed forms, MAIN assigns 6 to QX with POPMEMVARX while QX is undeclared, so it becomes a private of MAIN. It then passes it by reference to VARPROBE and reads it back with both PUSHMEMVARX and PUSHVARIABLEX. The test expects both reads in the returned array to give 6, and expects the one value VARPROBE got to be a T_MEMVARREF. VARPROBE is probably a fixture hook that records its arguments into probed, but I will check that before relying on it. I also assert that QX's memvarSlot is 0, which ties the implicit private to the first memvar slot. That assertion could break if the fixture ever creates memvars beforehand.

For PUSHSELF, I build a two-element array in a slot I push first with pushNil, so the collector can see it, and set its body's classHandle to 5. I call METHOD with a T_ITEMREF pointing at that slot in the self position. The returned item should be T_ARRAY, share the same body, and carry receiver 1 and classHandle 5. A copy of the original Item taken beforehand should still show receiver 0, so the marking happens on the pushed copy and not on the object itself. At the end I pop the slot to keep the stack balanced.

The fixedFormat case needs three different destinations in one run. These are a public M assigned with POPMEMVAR, a local assigned with POPLOCAL, and a second local that P writes through PUSHLOCALREF. All three get the same PUSHDOUBLE 10 4 3.1416. The expectations are width 0 and decimals 3 for the memvar, 10 and 4 for the plain local, and 0 and 3 for the store through the reference. The value 3.1416 itself must stay exact, so only the formatting changes.

The settings are global state, so I save settingFixedFormat and settingDecimals first and change them with settingSetLogical and settingSetNumber. I put them back right after call returns, before any ASSERT, because a failing ASSERT returns early and would leave fixedFormat on for later tests. To reach these functions the file has to include runtime/settings.h and runtime/settings_block.h. Which header declares which name still needs a look.

The other codeblock test, in which an inner block must detach all of its creator's locals, sits in a separate file and does not affect this one. The point here is to fix the observable contracts in place: symbol forms that agree with each other, a receiver marked without changing the object, and fixedFormat applying only to memvar and reference stores.